Two unit tests each describe the expected launchctl calls themselves: the launch agent sync test and the settings-window save test. Each declares its own None/Bootstrap/Bootout enum, builds the gui/UID domain string, and hard-codes alice's LaunchAgents plist path. The copies can drift apart, so a change to how the agent is bootstrapped or booted out has to be made in several places. I want one shared testkit description of these expectations and of the agent's path for both tests to use.

Right now the sync test makes a Launchctl enum locally and, inside its case loop, builds a vector of StandInCall. For Bootstrap it pushes a callByThisProcess of /bin/launchctl with "bootstrap", the gui domain and the user agent path. For Bootout it pushes "bootout" with gui plus "/com.dorvik.veltrane". Then it compares that vector to mac.calls(). The save test builds the same thing as an array indexed by the enum's integer value. Both hard-code "/Users/alice/Library/LaunchAgents/com.dorvik.veltrane.plist".

I'll add a testkit header that holds the Launchctl enum and a launchctlCalls(uid, launchctl) helper returning the expected calls. I'll also add aliceLaunchAgent to the mac_path constants, next to aliceNudgeAgent. Each test then keeps userAgent as a reference to that constant, so its case tables and onHost checks stay the same. The enum has to keep the names None, Bootstrap and Bootout, because the case tables name them through a using-declaration. A helper that takes the uid is better than a table indexed by casting the enum: it doesn't depend on enum order, and both callers already have mac.userUid().

The helper has to produce exactly what the tests built before. That means an empty list for None, the bootstrap argv with the plist path, and the bootout argv with the service label. Then the existing cases still check the same calls. Both test files drop their callByThisProcess and StandInCall using-declarations and include the two testkit headers.